When a text file can't be read from disk, opening it quietly goes ahead as if the file were plain bytes instead of UTF-8. The read failure is lost and the program works with incomplete or wrong input. A read failure while checking or converting a file should be reported to the user as a device I/O error (error 57).

ReadUtf8TextAsCp437 scans the file twice, first feeding each block to a Utf8TextCheck. Today, if ScanInput returns false, meaning the read failed, the function treats that the same as "not UTF-8" and returns. Then the file goes on to be read byte for byte as if nothing happened. The second scan, which gathers the bytes for conversion, ignores the result of ScanInput entirely. So a partial buffer could be converted and passed to ReplaceInput. Both are read errors disguised as normal outcomes.

I'll split the first condition so that a failed scan raises kErrorDeviceIo, and only a clean scan that isn't UTF-8 returns early. I'll also keep the second scan's result and raise the same error before calling Utf8TextToCp437. This needs the shell's error table included. Utf8TextCheck::Feed can itself return false, which probably ends ScanInput early. I should check whether that can happen on a check failure rather than an I/O failure, or I'd turn "not UTF-8" into error 57. Tests should cover a read failure on each scan producing error 57, with no ReplaceInput call, while valid and non-UTF-8 files behave as before.